When a picture view is inserted as an IFRAME, the editor should make sure the viewer page exists beside the course page, taking it from the templates and never overwriting a course's own copy. Today this logic lives inline in the insert command, where it cannot be tested directly, so nothing pins down that a new frame never shows an empty page.

Right now CDesignTableCommands::OnInsertViewer checks, for a picture view in an IFRAME, whether folder plus PictViewPagePath() exists. If it does not, it loads the app's templates when they are not loaded yet and copies the "PICTVIEW" resource into the folder with CopyResource, passing false for both flags. The logic works, but it is tied to GetTheApp() and to the command, and it reports nothing back.

I'll move it into the viewer markup file, next to PictViewPagePath, as a function that takes a CTemplates reference and the page folder and returns whether the page is there afterwards. The page path is built through QDir::filePath. The command keeps the empty-folder and app checks and drops its QFileInfo include. A test should register a machine templates folder, confirm the page is copied into a fresh folder, and confirm that an existing "mine" page stays unchanged.